When a position fails, its result document is restored by path. The keeper takes the target path once at the start. It then stats, links, renames and unlinks by that path, while the replacement writes through the pinned folder. If a folder on the way is swapped during the run, or another program saves the document meanwhile, the restore can put the old file back in the wrong place or overwrite another program's newer save. The restore should act only on the file this run replaced, in the folder the replacement wrote through. It should leave alone any document this run no longer owns.

Today CKeptDocument takes the rtf name and an optional target string. Without a target, it resolves a symbolic link itself through HostRealPath and stores m_target. It makes the second link beside it by path, with lstat, link and open for the "none" mark. Restore compares StampOf(m_target) with m_before. If they differ, it unlinks the path, renames the kept link over it, or rewrites the bytes. The caller already holds a QorPinnedFile. The replacement writes through that pin's folder. So the keeper and the writer can disagree about which file they mean once a folder on the path is swapped.

A second problem is that Restore only asks "did it change since before". It never asks "is it still what this run left". If another program saves the document after our calculation, Restore sees a change and treats it as ours. It then rolls back someone else's newer save. PinRefusal will report such a save: "that newer file stays". Restore has to agree with that message.

I will change the constructor to take the QorPinnedFile itself. The alternative is to pass Folder() alongside the target string. But the pin carries both, and the header can simply say the pin outlives the keeper. When the pin has a folder, m_folder is that descriptor and m_name is the bare base name. The kept link and the "none" mark go into the same folder through linkat and openat. The destructor uses unlinkat, and Restore uses unlinkat and renameat. A pin without a folder falls back to AT_FDCWD, with m_name as the whole path. That matches what the replacement does then. The early return also triggers on an empty Target(), not only an empty rtf. A pin that resolved nothing then gives no keeper.

Restore will take a FileStamp `left`, the stamp the caller reads right after the calculation. It acts only when the current stamp differs from m_before and still equals `left`. StampOf therefore needs a folder-and-name overload. The caller's judgedStamp lambda uses the same overload, so all stamps describe the same file. One thing still needs a look. The byte fallback keeps calling QorReplaceFileContents on m_target. It does not go through the folder, so it may need a pinned variant later.

Other things must change too. The header's CKeptDocument declaration and its comments, plus the new m_folder and m_name fields, need updating. CalcOne must pass `pinned` instead of pinned.Target(). It must also capture the stamp after the calculation and hand that to Restore at every failure site. Those sites still need finding.

Tests should cover these cases:
- A failed position whose document was untouched by others is restored, both for an existing file and for an absent one, which is removed.
- A document resaved by another process between the calculation and Restore stays as it is.
- If a folder on the link's path is swapped mid-run, the restore and the cleanup of the kept link both happen in the originally pinned folder, and nothing appears under the new path.